The channel window tests build their own copy of the channel window rather than the one the program opens. They copy the program folder, set the settings file, language and colours by hand, create frmChMem, and resize it to roughly the main window's start size. They also reach into the code behind the controls. They set the lock state and selection colour directly, place the grid's current cell and focus themselves, and set combo indexes and emit activated. Because of this they can pass while the real start-up path or a real user action is broken. The tests should drive the window the program actually starts, inside the main window at its start size, and act only as a user does.

Today the file has two fixtures. Window derives from FreshStart. It copies the shipped .def files, writes a default image with a dozen channels, calls GenerateDatFolder and InitFaceText, sets Band1Color and OtherBandColor from the window's band boxes, runs InitChMem, and resizes the window to 881 by 639 "no roomier than the main window". Program derives from StartedProgram and is used only by insideTheMainWindow and the screenshots. So almost every test exercises a window that is put together by hand and sits outside the main window. Any drift between this setup and the real start-up goes unnoticed. The language test shows the gap clearly: it sets LangIndex after construction and calls InitChMem again, which the program never does.

I want a single fixture that is the started program. StartedProgram already takes a language and an image hook, so Window can derive from it and pass addChannels(image, 12). Its w becomes the chMem that the program made, and its errors replace the local ErrorLog. Home, main and chMem then come from the base. The hand-written start-up code, the resize and the includes for IniFile, Settings, FaceText, frmSplash, ScriptedDialogs and FreshStart all go away. Program merges into Window, so insideTheMainWindow and the screenshot loop use Window(lang). Taking lang as the constructor argument, with 3 as the default, lets columnsFitTheirTexts start in each language rather than patch the language afterwards. I still need to check that default-constructed tests expect language 3, as they did before.

The click timing that keeps separate clicks from becoming a double click appears in several test files. I'll use the shared ClickPause from QuickClicks, calling wait before a click and clicked after it, instead of keeping another private QElapsedTimer here.

Next, the user-action shortcuts. Setting an index and then emitting activated skips whatever the combo does on a real choice, so those calls become programtest::chooseEntry, by text or by index. Button click() calls become programtest::press. The lock test used to set FaceLockState, the selection colour and the frame enablement by hand. Now it chooses mnuLockFace from the main window's menu. After clicking the cell it checks that the click alone left row 2 and ColRxFre current and gave the grid view focus, rather than forcing those with setCurrentCell and setFocus. If that check fails, the lock does not behave as a user sees it, which is exactly what the test is for. The grid's own tests make the same change and reach cells by clicking.

The fifth button is an edge case. In the started program the alignment tools are probably registered already, so "nothing registered, nothing happens" no longer holds by default. I'll clear the AlignmentAccessHost with Tools::set(nullptr), press the button, and put the previous host back before I install the counting stub with Scoped. Otherwise the stub, or the real alignment window, would catch the first press. The test then checks that the stub was opened once, that the button has no text, that the image is unchanged and that nothing was reported.

The file comment and the Window comment should say the window is the one the program opens, in the main window at its start size. The grid is now a QTableView inside the real page, so I include that in place of QTableWidget. The screenshot no longer needs its own resize. The tests should pin down that cell text, channel records and window titles come out as before under the real start-up. They should also check that menu, button and combo actions reach the same handlers a user reaches, and that focus and the current cell follow from clicks alone.